When the first-launch window finishes on a newly chosen data folder, it clears out copies that an interrupted move left there. It does this on the window's own thread. Checking those leftovers can mean reading whole data files, so the window freezes and stops painting. The check and the removal should run without the window hanging.

Today WndPremierLancement::Terminer calls DeplacementBase::RetirerRestes(chemin) directly when the folder changes and nothing is being carried along. That removal checks each leftover copy for its proof before deleting it, and the proof reads the data files whole. On a large database the GUI thread is blocked for the whole read. I want the same work to run off the window's thread, while Terminer still waits for it to finish. The code that follows decides `configurationEcrite` and whether an empty base is wanted, based on what is left in the folder, so it has to run after the cleanup.

The settings window has the same call in EnregistrerParametres, and it gets the same treatment. In both windows the call becomes TacheFond::AttendreSurFil(this, …) wrapping the removal. The removal logic itself now sits in ActesDonnees rather than DeplacementBase, so both files need that header and TacheFond's. Capturing `chemin` by reference is fine because the wait blocks until the work returns. The condition `change && !transporter` stays as it is. A test should check that leftovers are still removed before the configuration is written, and that the window keeps repainting while they are read.